Assigning a folio to a document takes two round trips to the server: one to draw the next number from the counter, then another to check whether a document in the master table already uses it. Since the number is almost always free, the common case should need just one round trip.

Right now Foliar_ draws the number through Siguiente_Folio. It then calls PrimeroLibre to look for a used number, and that needs its own queries. The counters class can already draw several numbers in one batch. The draw leaves a single number in LAST_INSERT_ID(), so a follow-up SELECT in the same batch can refer to it. I'll add a counters call that takes the Avance and a callback. The callback builds the question, a SELECT of one number, from the drawn number written as SQL. Both statements then go through EjecutaJuntas. This works only when the connection allows several statements and Dato carries its unique key, checked with LlaveUnica::Tiene. Otherwise the call falls back to AvanzaSinLlave and then asks the question as a separate query with the literal number.

For this, the folio code needs the Avance built separately from Avanza, plus a query that reports whether any of the used columns holds the number, filtered by Serie when one applies. Foliar_ has to normalise the key to upper case and the table name to lower case itself, which Siguiente_Folio probably used to do. If the answer is 0 it returns straight away; otherwise the existing skip-ahead loop still runs. Tests should cover both paths, with and without the key, plus a used folio that is still skipped.